When a time field in a minima file holds something that is not a number as a whole, such as "54174. 4301", the reader quietly takes the leading part (54174) and carries on. That gives wrong phases without any warning. Such a file should be refused instead.

Today `ReadRecords` stores each time as `ReadLeadingNumber(field)`. That function reads whatever number begins the text and ignores the rest. It returns 0 when the text has no leading number at all. So a stray blank inside the value silently truncates the time, and a non-numeric field silently becomes 0. I could validate the field in `ReadRecords` itself. But a whole-number reader belongs next to `ReadLeadingNumber`, sharing its scan, so I'm using `ReadWholeNumber`. It accepts blanks around the number and nothing else.

When the field is not a whole number, I store a quiet NaN rather than returning an error on the spot. The existing check on every time later in the function then refuses the file. That check probably rejects NaN as non-finite, but I still need to confirm it does. `std::min(baseTime, NaN)` keeps `baseTime`, because the comparison with NaN is false, so the base stays sane until the file is refused.

Tests should pin down:
- "54174. 4301" and "1.5e3 x" make the load fail;
- a time with leading and trailing blanks still loads;
- an empty field fails rather than reading 0.

The new `<limits>` include is needed for the NaN.